The benchmark's header comment says FIXTALLY_BENCH_CSV can come from loggen --kind csv, but it does not say how to make a file matching the default 1,000,000-line log. Someone supplying their own CSV may get results that cannot be compared. The comment should give the loggen invocation that reproduces the same layout.

The header comment describes what the benchmark measures. It covers ReadCsvLog over a 1,000,000-line logger CSV, the read pass alone, and optionally ReadNmeaLog when FIXTALLY_BENCH_NMEA is set. For the CSV input, it says FIXTALLY_BENCH_CSV may come "for example from loggen --kind csv", and otherwise a log is written once into the temporary folder. That wording treats any loggen CSV as good enough. A user who runs loggen with its default epoch count probably gets a log of a different size, and then bytes_per_second and the timings no longer line up with the built-in case.

I am only rewording the comment so it names the exact invocation, loggen --kind csv --epochs 1000000, and states that it writes the same layout as the fallback log. I still need to check that loggen's --epochs option exists and that one epoch maps to one CSV line. Otherwise the claim of the same layout would be wrong. No code or test changes.